When an image resource fails to load, the resource manager says only "Failed to load image: <path>". That message is the same whether the file is missing, cut short, in a format the game cannot read, or given without an extension that matches nothing. It is also the same for an image's alpha companion and for a font's glyph strip. Anyone fixing a broken manifest or asset folder has to guess which of these happened. The error should say why, in a short parenthesis after the path. When the name has no extension, the parenthesis should list the files that were looked for.

Today a failed image in a group produces the first-failure text "Failed to load image: missing.png". That same text is what ErrorText returns after LoadGroup, what PendingError returns for a pending group load, and what ResourceManagerException::what carries when RequireImage, RequireSound or RequireFont is called afterwards. The message names the path and nothing more. The picture loader probably just returns an empty result, and the manager has only the path to report. The cause is lost between the loader and the manager.

I want the loader to report a reason along with its failure, and the manager to append that reason in parentheses to the message it already builds. The message keeps its prefix and path, so existing wording stays recognisable and only gains a tail. I considered logging the detail separately and leaving the message as it is. I decided against it, because the first-failure text is what users and the exceptions actually see, and a separate log line would be easy to miss.

The cases to word are these. A file that does not exist gives "(not found)". A name with no extension is tried against several extensions, so its message lists them: "(not found: no images/gone.tga, .jpg, .png or .gif)". A file that exists but is truncated gives "(damaged: the file ends early)". A file with an unsupported extension such as .bmp is not attempted as a picture, even if its bytes happen to be a valid PNG, and gives "(not read: pictures are .tga, .jpg, .png or .gif files)". The reason must name the file that actually failed. For an Image with an alphaimage attribute whose companion is missing, the message names the companion, gone_alpha.png, not the main path. For a Font whose image attribute points at a missing strip, it names glyphs.png. So the alpha and font paths have to pass the reason up through the same channel. The wording should stay in one place so all three routes agree.

The existing test LookupsThrowWithTheFirstFailure and the pending-load test in PendingGroupLoadsPieceByPieceAndOnFirstUse both expect the bare message for missing.png. I'll update them to expect "(not found)" everywhere. This also confirms that the first failure is still the one kept: B's missing2.png must not overwrite A's message. The "Sound resource not found: nope" text after reloading a new manifest is unchanged.

The new test runs each manifest record through a fresh ResourceManager. It loads the manifest, asserts that LoadGroup fails, and compares ErrorText exactly. The fixtures are written on the spot. whole.png comes from WritePng, cut.png is its first half, pic.bmp holds the same PNG bytes, and strip.txt is a small font description. Using a fresh manager for each case keeps one case's first failure from masking the next. A SCOPED_TRACE on each record tells me which case broke.

Edge cases I still need to check in the loader are a file that exists but cannot be opened, and a decoder error that is not truncation. Each of these needs some reason wording even though this test doesn't pin it down. I also need to find any other callers or tests that match the old bare message text.